A drawing tool's alert today can only watch a single price, and every tool's alert copy goes into one shared draw-tool alert list. The horizontal Fibonacci tools need an alert that watches each of their levels, so one tool has to be able to watch several prices, each with its own enabled state. Their level alerts should also sit in a separate list, away from the other tools' alerts. Line tools must keep behaving as they do now. Without this, a Fibonacci tool cannot raise an alert when the price reaches one of its levels.

Right now TBgWithAlert::CreateAlert always sets FixCount to 1 and builds a TToolAlert with Count equal to that. CreateAlert, SetAlertMode, RefreshAlert and the destructor all get the list from DrawToolAlertList() and register, update or remove the copy there. UpdateLineAlertPrices works out one snapped price plus an enabled flag and writes that same pair into every slot from 0 up to Count, so a tool that has more than one watched price cannot tell its slots apart.

The Fibonacci tools need two things. The first is a price count chosen when the alert is created. I'm adding a count parameter to CreateAlert that defaults to 1, so existing callers don't change. I clamp it to between 1 and 1024, so a zero, a negative value or an absurd count can't produce an empty alert or a huge one. Prices and Enabled get resized to that count up front with 0.0 and false. Until a refresh fills them in, every slot is then a defined, disabled entry. I also want a small NewToolWithAlert helper that creates the object, creates the alert with the count and applies the default mode, so the Fibonacci tools don't have to repeat that sequence.

The second is the separate list. One option would be a virtual method for the subclass to override. A flag that UseFibonacciAlertList sets, plus a private List() that checks it, is simpler, and it keeps every register, update and remove call inside the base class going to the same place. There is one ordering trap. The flag must be set before CreateAlert, and it must not change while a copy is registered. If it did, the destructor or the next mode change would try to remove the id from the wrong list. I'm documenting that in the header. The new global slot gets SetFibAlertList and FibAlertList, modelled on the existing pair. When the slot is null, List() returns null and the existing null checks skip the work, the same as when the general list isn't set.

For the prices, I'm moving the body of UpdateLineAlertPrices into SetLineAlertPrice(index, …), which writes to one slot only. UpdateLineAlertPrices then just loops over Count and calls it. Line tools keep exactly the values they get today. A Fibonacci tool can call SetLineAlertPrice once per level, each with that level's own endpoints. The loop also checks alert_, so the call still does nothing when there is no alert. The composition step probably needs to create a second list and pass it to SetFibAlertList; that still needs a look.

Tests should cover these points. A default CreateAlert gives Count 1 along with one price and one enabled entry. A count of 0 turns into 1, and a very large count is capped at 1024. Prices and Enabled match FixCount in length and start out zero and disabled. SetLineAlertPrice changes only the slot it's given. A tool that calls UseFibonacciAlertList registers, updates and removes its copy, including on destruction, only in the Fibonacci list, and the general list is never touched. An ordinary tool keeps using the general list.